A Jet date literal that sits directly beside quoted text in a statement, as in 'a'#2024-03-05# or #...##...#'b', comes out as two quoted texts touching. SQLite reads them as one string with an embedded apostrophe. Dates next to text must stay separate values.

Rewrite copies String tokens straight into out and turns a #...# date into a quoted ISO text through AppendQuoted. Nothing is put between the pieces. When a quoted text already ends out and the next token is a date, or a date ends out and the next token is a String, the output holds two apostrophes in a row. SQLite reads '' as an escaped quote, so 'a''2024-...' parses as one string. The same happens between two adjacent dates. Inside the statement's own text this cannot come up, because two String tokens never touch: the tokenizer would already have read them as one string with a doubled quote. So the fix belongs where an output quote can land right after another.

I plan a small helper that adds a blank when out ends in an apostrophe. It runs before a String token is written and before AppendQuoted writes a date. A blank keeps the two values apart without changing anything in a statement that has no such pair. Changing AppendQuoted itself would also touch other callers, which is why I keep the check at these two points. A test should cover text followed by a date, two dates back to back, and a date followed by text, and check the exact output with a single blank in each spot.